Adding text to the rich edit's lines splits it at every CR LF, CR or LF, and it runs for every message the window shows. The scan does more per character than it needs to. It should be cheaper, with exactly the same lines and return value as today.

TRichEditStrings::Add walks the view with one loop running from 0 to size inclusive. For every character it tests whether i is still below the size and reads through the string_view's operator[]. It also folds the end-of-text case into the same branch, so the final pass adds the last piece and then sets begin past the end. The result is correct, but the loop repeats bounds checks for each character. The exit condition is also hard to follow. The function probably runs on the display path for every message, so per-character work there counts.

I'll take the data pointer and size once. An inner loop will scan to the next CR or LF, and the outer loop will add that piece and break as soon as the scan reaches the end. After a CR I skip one LF, so CR LF stays a single break. I could keep the single loop and only tidy it, but then the bounds check would stay on every character. The behaviour must stay the same. Empty text gives one empty line, and a trailing break gives a trailing empty line. CR CR LF gives one empty line between, and LF CR does too. The return value is the last line's index, or -1 if AddLine refuses the first line. A table test should pin down each of these.